When a stored exclusion or validity row names an option number that a parameter no longer has, loading it marks some other, unrelated option as excluded. Such stale rows should simply be ignored, so that an out-of-date list cannot change which options are available.

Cparametrico::marca turns a (parameter, option) pair into a flat position with indice_opcion and writes into m_excluidas. Its only guard is that the position is below m_excluidas.size(). That catches overflow past the end of the whole array. It does not catch an option past the end of its own parameter. Such a pair probably lands on the first options of the next parameter, and the write goes through. So a restriction row like {1, 3}, kept from when parameter 1 had more options, silently excludes an option it never named. I can't fix this by adjusting the size comparison, since the array bound isn't per parameter. Instead, marca should return early when opcion_valida(p, o) is false, before it computes the index.

I need to check that no other caller of indice_opcion writes with unchecked input the same way. Rows like {-1, 2} already appear in the cases, so I must also confirm that such forms never reach marca in a form opcion_valida would reject. The tests in StoredListsExcludeOptions should cover a restriction row and a validity row that each name an option past the end of a parameter. Each expected state should show nothing else marked.